There is no way to export a contact sheet from the main window's menus. The contact sheet feature exists, but a user with a video open cannot reach it from the File menu. Please add an "Export Contact Sheet…" item to the File menu. It should be available only while a video is loaded. It should save the sheet beside the stills when an output folder is set, and beside the video otherwise, so the result lands where the user expects.

The app object wires each menu request in its own method: file menu, strip zoom, go-to, appearance, updates and help. The File menu currently offers only Open Video, Open Recent and Quit. AppMenus follows a pattern in refreshRequestItems where an item is enabled only if its request signal is connected, and goTo_ additionally requires videoLoaded_. I am putting the new item through that same path. I am turning the go-to special case into a small table of video-dependent items so that both items get the same rule. The alternative was a second hand-written condition, which would drift. AppMenus still only raises contactSheetRequested. A new wireContactSheet in KestrelApp decides what it does, as goTo does.

In the handler I bail out if there is no player or no metadata, because the item can still fire in a race with unloading. The folder is the settings' output folder, but only when it is non-empty and still a directory. Otherwise it is the folder that holds the video. ContactSheetDialog gets the path, pictureEnd and the picture size from metadata, plus a DesktopFileRevealer so the user can show the result. It is parented to the window, deleted on close, and opened window-modally through open(). Tests should pin down that the action is disabled with no video or no connection and enabled once both hold. They should also cover the folder fallback when the output folder is unset or missing.